The modem discovery code keeps one udev context in a process-wide global. Callers create it separately, must remember to release it, and the daemon carries its own flag to track whether that happened. An enumeration run without a context only fails with an error message. Discovery should take care of its own udev context for the duration of a pass, with nothing global to create, track or release. Failing to obtain a context must still stop daemon start-up with "Can't create udev". The name of the per-device check should also read plainly.

Right now a global `udev` pointer is set lazily by udevCreateContext and freed by udevRelease. udevEnumerate and the per-device syspath lookup both read that global. If it is null, udevEnumerate prints "Cannot create udev enumerate context" and returns 0. The daemon calls udevCreateContext in Start, sets udevCreated_, calls udevEnumerate, and later releases the context in Stop. The tests mirror this. DiscoveryTest::Enumerate asserts creation first, TearDown calls udevRelease, and a ContextLifetime test checks the null-global path and that release clears the pointer. The context's lifetime is spread across three places for what, in the daemon's Start, is a single enumeration.

I'll have the enumeration own its context. The file already has a UdevRef template for enumerate and device handles, so a context alias on udev_unref fits. I'll create it at the top of the pass and use it for both udev_enumerate_new and udev_device_new_from_syspath. I considered threading a context through ModemPass, but that would keep the lifetime in the caller's hands. Keeping the global behind a wrapper would leave the shared state in place. A scoped handle keeps acquisition and release together.

The daemon still needs to tell "no udev at all" apart from "found nothing". So a failed udev_new returns -1 before anything is printed, and Start treats a negative result as failure and logs "Can't create udev" as before. A failed udev_enumerate_new keeps its stderr message and its 0 result. The "udevEnumerate" line printed at the start of a pass stays as it is, so NoDevicesAtAll keeps expecting it. udevCheckDeviceAdd gets a clearer name, CheckModemDevice, with the same logic. Its callers in the enumeration loop and the tests must follow. The daemon drops udevCreated_ and the release in Stop.

In the tests, the fixture's TearDown just unrefs the umockdev testbed. Enumerate calls the new entry point directly. Because the context is now created inside the pass, after AddDevices, it sees the testbed's devices. ContextLifetime goes away, since there is no global left to observe. The name-and-path test should keep pinning that a null name or path yields 0 without touching atDevice, and that an overlong name is clipped to 255 characters in qmiDevice. The -1 path is probably hard to trigger under umockdev, so I'll leave it untested rather than fake it.